Stream lines always treat text as raw 8-bit bytes. Callers whose terminals speak UTF-8 need text sent and read as UTF-8, while the plain 8-bit byte behaviour stays available for callers who need it, including on telnet lines.

Today the telnet tests on StreamLine assume a byte-for-byte line. SendText("a\xFFz") must reach the wire as "a\xFF\xFF z" without the space, with only the 0xFF doubled as the telnet escape. The flood test feeds 20000 repetitions of "\xFF\xF1" followed by "Q" and expects the telnet layer to swallow the commands and yield no keys. Once the line options gain a UTF-8 switch, and if it probably defaults to on, a lone 0xFF in outgoing text would likely be encoded as a multi-byte sequence. The tests would then check the encoding and not the IAC doubling they are about.

I could rewrite the expectations around the encoded bytes, but that mixes two concerns. So I set the UTF-8 option to false in these two tests and keep them on raw bytes. The new field follows telnet in the options struct, because designated initializers must follow declaration order. Elsewhere, the LineOptions values in the caller-line choice test are built by member assignment, which keeps them independent of field order as the struct grows. The UTF-8 path itself still needs its own tests, covering encoding on output and decoding on input alongside telnet.